The redaction fuzz target has a folder of starting inputs and a folder of inputs that once broke the content editor, but only the fuzzer ever reads them. The ordinary test suite never replays them, so a change to redaction could quietly break one of those cases again and nobody would notice until the fuzzer happened to run. Every file in both folders should go through the same checks the fuzzer applies, as part of the normal tests. A failure should name the folder and file that broke.

This test file currently holds one hand-built case, AFormThatDrawsItselfIsRefusedAtOnce. It writes a PDF whose form draws itself, expects RedactPdf to throw EPdfError and expects no output file. Nothing here reads the fuzz folders. The corpus and the regressions therefore protect the editor only while the fuzzer runs. I want one test that walks both "corpus-redact" and "regressions-redact" and feeds each file's bytes to ProbeRedactContent from the fuzz probe header. Each file must come back with an empty QString, which I take to mean that no promise was broken.

I reuse the probe rather than writing separate assertions because the probe already states what the editor promises. If the fuzzer and the test share it, they cannot drift apart. The folder's location comes from a KORVANE_REDACT_FUZZ_DIR macro. The build probably has to define that macro and put the fuzz directory on the test's include path, so that part still needs a look.

The tricky case is a test that passes with nothing in it. A wrong path or a missing folder gives an empty entryList, and the loop succeeds silently. To catch that, I count the files the test sees and require more than two. A file that cannot be opened fails the test at once with its name. A probe complaint is reported with the folder and file name, so the broken input is easy to find. While I am in this file, I also have the self-drawing test compute the output path once. That way the throw check and the "no file left behind" check clearly refer to the same file.